Which first reply record from the echo facility counts as a hop's answer is decided inline in TTrace::probeWithHandle. It cannot be tested without a real handle and probe. Make that rule testable by itself while keeping today's behaviour for every status.

Right now probeWithHandle copies the first reply record into an ICMP_ECHO_REPLY. It treats the record as usable when Status is IP_SUCCESS, or when it is IP_TTL_EXPIRED_TRANSIT and Address differs from NoAddress. Only then does it set ResponderIP from InetNtoa(Address) and RoundTrip from RoundTripTime. That rule matters as much as the redirect handling I am tightening on the raw-socket path, where redirects no longer end an exchange. But to exercise it I would need an EchoHandle and the cancel descriptor.

I will move the rule into a free function in namespace hoplark and declare it in this header, which needs <optional>. It takes a const record and returns an optional pair of the dotted responder and the round trip in milliseconds. I return that pair rather than a bool so the address conversion and the int32_t cast live in the same tested place. probeWithHandle then only assigns the two fields. A test should build records by hand. It should check that IP_SUCCESS and a time-exceeded report from a real address yield an answer with the expected text and time. It should also check that time-exceeded from 255.255.255.255, a time-out, and any other status yield nothing.